When several offered commands are selected and moved to the tool bar with ">", but the tool bar has too few free places for all of them, the wrong ones go in: the last selected entries take the places and the first ones stay behind. The first selected entries, in list order, should be the ones that fit, so the result matches what the teacher sees and expects.

Today MenuBarAddClick walks LnchLB from the bottom up and inserts each selected entry at the same index p, taken from MenuInsertIndex. Inserting in reverse keeps list order when everything fits. Once s.MenuCount reaches MenuSlotCount, every further entry is skipped. The walk goes backwards, so the skipped entries are the ones nearest the top. The bottom of the selection takes the free places and the top of the selection stays in the offered list. The check on p also sits inside the loop, which is needless because p never changes.

I will check p once and return early when it is out of range. Then I collect the valid selected tags in forward order, take n as the smaller of their count and the free places, shift the existing items from p upward by n in a single pass, and copy the first n tags in. This also avoids moving the tail once per item. n can be 0, and then nothing moves. The shift runs from the top down, so it does not overwrite anything, and n never exceeds the free room. The dialog test with Multi View and the mirror window now offers 33 entries, more than the tool bar's 31 places. It should pin down that moving them all in gives MenuCount 31 and leaves exactly the entries after the first 31, in order, in LnchLB. The offered-list counts in the other tests also change, because more commands are offered.